The randomized UI test harness has drifted from the project's formatting style. Many lines run past the line-length limit, and a few blocks are aligned by hand in a way the formatter will not keep: the menu item table, the autosave path choice, and several long calls and conditions. Running the formatter over the harness produces a noisy, unrelated diff every time, and a formatting check would flag these files. I want the harness sources to match the formatter's output exactly, with no change to what the harness does.

Today this file's layout is not what the formatter produces. Several lines go past the line-length limit. Examples are the one-line `querySamples` initializer, the `typeText` condition testing for a single printable ASCII letter or digit, the `menuItemOf` calls with inline lambdas in `runStandardItem` and `menu`, the indexing expressions in `drawText` and `drawQuery`, and the `Broken` message in `windows` about opening an already open file twice. Other spots fit within the limit but are laid out by hand. The `standard` table in `menu` is arranged in manual columns. The ternary in `autosave` that picks between `autosavePath()` and `filePath()` has its colon aligned under the question mark.

The cause is plain drift. These files were edited without the formatter being applied, so each later formatting run would sweep these lines into whatever change happens to touch the file. The other harness files have the same problem. The seeded item builder, the invariant checks and the seed runner all have long lines. I'll bring them all into line together so the harness is clean as a unit.

I'll take the formatter's output as it is and not fight it. The obvious alternative for the `standard` table is to protect the hand-made column layout with formatter on/off markers. That table would then be the one exception in the harness that has to be maintained by hand. The formatter's result is one entry per line, aligned after the opening brace. That is longer, but it diffs cleanly when an item is added or removed. The same goes for the short sample lists: I'll accept the padded grid the formatter makes for `querySamples` instead of rewriting the list to dodge it.

The main risk is a change in behaviour hiding inside what should be whitespace. In `menu` the order of `standard` matters a great deal. An index is computed as `step.a` modulo the combined count of `allActions()` and `standard`, and anything past the actions indexes into `standard`. If an entry is reordered, dropped or duplicated while the table is reflowed, every recorded failing sequence silently replays a different menu item. I'll check that the entries keep their order and that there are still the same number of them. The string literals need the same care. The non-ASCII sample `"é"` in the query list must keep its exact bytes, and so must the mixed-script words in the seeded item list. Any column padding next to them is cosmetic only and does not matter.

The reflow of `typeText`, `drawText`, `drawQuery` and `autosave` splits expressions only at operators and parentheses. The conditions and casts stay the same, including `unicode() < 0x7f` and the `static_cast<std::size_t>` around `pick`. I'll read each split line against the old one rather than trust that it is whitespace.

To confirm the result, I'll build the harness and then run the formatter again over the touched files. The second run should produce nothing, which shows the output is stable. For behaviour, the key property is that a given seed still produces the same step sequence and the same menu choices as before. Replaying a few seeds, or a stored `.steps` failure file if one is at hand, should give the same steps with the same outcomes.